The health JSON that the hub reports is inconsistent. Almost every key is camelCase, such as recordsPerSecond, rejectedLines and serialNumber. Two keys break the pattern: the per-box "replaced_records" and the per-channel "box_state". Anyone consuming the status has to special-case these two. They should be named replacedRecords and boxState, matching everything else, and the tests should expect those names.

BoxJson emits the replaced-record count under "replaced_records". ChannelJson emits each channel's box state under "box_state", and that value is null when the channel's box is unknown. Every other key in both objects is camelCase, so these two are probably leftovers. I am renaming the keys and leaving the values as they are. I am not adding a second alias key alongside the old name. Keeping both names would make the snapshot larger and preserve the inconsistency. Any external reader of the status page, such as a dashboard script, still needs a look to see whether it depends on the old names.

In the health JSON test, the box check and the expected channels array need to use the new names. The channels comparison parses a literal JSON array and compares the whole value. That means the expected array must contain the new name and must not contain any leftover old-style key, so the whole-value comparison pins the rename exactly. The channel whose box is lost keeps "lost" as its state, and its value stays null.